Method calls through a node on objects whose methods are plain accessors of one field, like `get-x: does [x]` or `set-x: func [v] [x: v]`, still pay for a full call. They should be answered directly, and stay correct when the node is repointed to another object's copy of the method.

When a method node is repointed to another function, the code calls point_at, either for a new variant or after checking that the types match the held cache. The node's record of whether its function is an accessor is noted only when it is read, not when it is repointed, so the compiled path-call cannot skip the frame. I plan to call note_accessor right after point_at in the branch that points a method at a new function. In the same-types branch, the copies of one method share a body shape, so I only re-note when the node was `uncached`. I capture that flag before point_at and check it afterwards, because repointing probably clears it.

There is a second problem. A function that has never been called has no argument cache, so series_cells(&f)[1] is not a block. Taking a variant for it would lay out its calls from nothing. In that case I return false and let the interpreter make the first call, which builds the cache, and the node looks again next time. Tests should check that a getter and a setter give the right value across several objects' copies, and that a method's first call still works.